Finding out whether a display is reachable always looks up Qt's platform plugin folder to see if the Wayland plugin is installed, even when Qt is never going to try Wayland. That lookup costs memory an X11-only start does not need to spend. The plugin check should happen only when the platforms Qt may try include a Wayland one. The answer should stay the same whenever Wayland is possible. Reading the current environment also has no test yet, and one should pin down that the display-related variables and the plugin answer come through unchanged.

Today CurrentDisplayEnvironment fills DisplayEnvironment from getenv for QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. It then always sets WaylandPluginInstalled by calling HasWaylandPlugin on QLibraryInfo's plugins path plus "/platforms". NoDisplayReason reads that flag only for a platform that starts with "wayland". So on a start that can only be X11, the lookup is wasted. I mean to guard it with PlatformsInQtsOrder, which already gives the platforms in the order Qt tries them. I will also pull the "wayland" prefix test into a small IsWayland helper, so the guard and NoDisplayReason agree on what counts as Wayland. Another option is to defer the lookup into NoDisplayReason, but DisplayEnvironment is plain data filled in one place. A condition at that spot keeps it that way, and the flag keeps its default of false when the lookup is skipped. The header comment on CurrentDisplayEnvironment should say the plugin folder is looked at only when Qt may start on Wayland.

The test sets all four variables, with QT_QPA_PLATFORM as "xcb;wayland-egl" so that Wayland is among the candidates and the lookup has to run. It then expects WaylandPluginInstalled to equal a direct HasWaylandPlugin call on the same path. The fields probably point straight into the process environment, so I copy them into a QByteArrayList before putting the saved values back. Restoring may move those texts. Each variable's prior state is saved as an optional, so one that was unset is unset again rather than set to empty.

I restore before any QCOMPARE, because a failing comparison returns early and would otherwise leave the environment changed for later tests. The comparison itself pins down the four strings read back exactly and the plugin flag matching the real lookup. An X11-only case, where the flag stays false no matter what is installed, is not covered by this test.